In a database document, records in the content are only placeholders today. There is no record kind registered, so the content text cannot hold one. A change to the table structure rebuilds nothing, and a stored document's records are not read back as records with field values, expanded state and zone state. Records need to work for real. They should be offered in the content and find their structure from the root. They should stay in the content's record list as they come and go, and be rebuilt when field names change. A stored document with records should still round-trip byte for byte.

Right now the root leans on two stubs. RecordClass() returns nullptr, so the content's CollectChildKinds never offers a record kind. RebuildRecord does nothing, so RebuildRecords only brackets a no-op with the sheet update and the layout lock. TRecordRef is a plain TVisualElement pointer, and Settle matches any member element. I want records to be a real element, TElement_Record, that looks up its structure through an interface on the root. Making the root an IRecordStructureSource seems right. It already owns m_meta and m_content. Through RecordStructure, RecordJoined and RecordLeft, records can reach the meta and register with the content without knowing the root's concrete class. The content's own register/unregister calls then become the only place that holds the list.

RebuildRecords then just calls Rebuild on each record, inside the same update and lock brackets. RecordJoined only registers a record whose nearest content ancestor is m_content, so a record standing somewhere else is not listed. RecordLeft has to tolerate m_content being null.

Destruction is the tricky case. While the parts die, records call back into the root, for example RecordLeft, and probably ask whether the root is being freed. If the parts only go in a base destructor, the root is already reduced to its node base and that virtual call breaks. So the root's destructor now deletes m_content and m_meta explicitly after BeginDestroy, nulling each pointer, so the RecordLeft guard holds. Tests should load the every-kind fixture from a copy in the test folder and check that two records hold their field values, expanded state and zone state. They should check that saving gives the same bytes, and that records without a structure keep their values with a message.